Today an extracted member is written straight under its final name. If the extraction is aborted, the process is killed, the disk fills, or another program writes the same name at the same time, that name can hold a partial file, and an existing file it was meant to replace is already destroyed. Each member's name should hold either its old content or the complete new content, never a partial file. The run should also record the full paths of the files it actually wrote, in order.

Right now CreateOutputFile calls _lcreat on OutputPath, which truncates any existing file at once. FinishMember and DiscardOutput close the handle and call OutputFileClosed, and DiscardOutput also unlinks OutputPath through DeleteOutputFile. So a short write, for example on a full disk, destroys the old file and leaves nothing behind. A signal leaves a half-written file under the real name. I want the output written under a temporary name in the same directory and renamed over OutputPath only when the member finishes. The rename stays within one directory, so it is probably atomic. The header gets PutOutputInPlace(file), which closes, commits and reports failure, so FinishMember can show "Cannot create file" and skip marking the CRC. It also gets DropOutputFile(file), which closes and deletes. CloseUnfinishedOutput reuses the drop path. Every successful put is appended to a list of full DOS paths that the driver clears when a run starts.

The pending-file layer does the real work. It copies the mode of an existing file and refuses directories, special files and read-only targets just as a create over the name would. It keeps a fixed set of slots so that a signal handler can unlink temporaries, and it truncates long base names so the temporary name stays within host limits. Tests should pin two things. First, a failed write leaves the old file's content and no stray temporary in the directory. Second, while a member is being written its name still reads the old content, and the new content appears whole after FinishMember. The existing test helper moves from close plus OutputFileClosed to PutOutputInPlace.